Shared state in the dictation program is protected by mutexes that sit beside the values they guard. Callers must remember to lock before touching settings, the last take or the last error, and nothing stops them forgetting. Each piece of changing state should be reachable only while its own lock is held, so an unlocked read or write cannot happen by accident.

Right now AppState pairs each value with its own mutex: settings with settings_mutex, take with take_mutex, last_error with last_error_mutex, and so on. Callers have to lock by hand. In this file, run_paste_again opens a scope, takes a lock_guard on last_take_mutex and copies last_take out. transcribe_spooled_take reads settings through settings_clone(). The header is moving these values into Guarded wrappers, so settings_clone() and the bare mutexes go away. Here that means calling app.settings.copy() when building the TakeJob, and taking last_take.copy() in place of the hand-made locked scope. I'm choosing the wrapper over keeping separate mutexes with a comment, because the comment cannot stop a caller from reaching the data without the lock.

This file also needs the dictation/take_finisher.h include, because pieces it uses are probably moving there. That still needs a look. The program tests follow the same pattern: last_take and settings are read via copy(), and last_error is set through take.with. Recovery now fills last_take only if it is still empty, so a take delivered after start-up wins over the spool. A test should pin that down alongside the recovered-text test.